Map titles and comments with Unicode bidirectional controls, such as a right-to-left override, reach the HTML parameter list and the command-line output unchanged. Where those controls take effect, "gnp‮.exe" reads as "exe.png". The order a viewer sees should match the bytes in the file. These controls should show as visible escapes, and Japanese text, in UTF-8 or Shift_JIS, must stay as it is.

Today kelmap's Printable escapes only bytes below 0x20, DEL and the backslash. Every byte from 0x80 up goes through untouched, which covers the UTF-8 bidirectional controls and 8-bit C1 sequences. The HTML list built by AssignListHtml escapes the title for markup, but probably does nothing about bidi characters. So the cause is that no stage looks at multi-byte sequences. I'll move this escaping into a shared model helper and make it encoding-aware. The kelmap CLI decodes the terminal's character set from the locale, keeping the program itself in the C locale, so that a Shift_JIS or EUC-JP byte pair is never split. The HTML path then uses the same helper for bidi controls. I'm not stripping the controls, because they have to stay visible as \uNNNN. The file's own bytes stay as they are.

The list test needs three things. First, U+202E, U+2066 and U+200F in the title and comments come out as \u202e, \u2066 and \u200f, and the title still reads "... PARAMETER". Second, none of their raw UTF-8 sequences remain in the list. Third, UTF-8 Japanese letters and the Shift_JIS bytes 93 FA 96 7B pass through unchanged, since 0x96 and 0x93 are lead bytes here, not C1 controls.